The settings dialog repeats logic that exists elsewhere. It turns the size combo index into a scale with its own switch, which duplicates the project's own mapping. It also reads the flip, rotation and frame-order controls with the same expressions in two places: when it builds the live-estimate request and when it stores values into the project. The two copies can drift apart, so the estimate could describe a different GIF than the one the project saves. Each mapping should be written only once.

Right now RequestFromEdits switches on cbSize's index. It sets SizeScale to 1.0, 0.5 or 0.25, or to -1 with custom width and height from edtW and edtH. TVGProj::SizeScale already has the same switch keyed on SizeStyle. I'll pull that switch into a static TVGProj::ScaleOfStyle and have SizeScale call it, so the dialog and the project share one table. In the dialog I cast the combo index to TSizeStyle, clamped with qMax(0, …) because currentIndex can be -1. The custom width and height are read only when the style is ssCustom. The old code read them in the default branch, so any index that isn't one of the three fixed styles used the custom edits. That matches only if ScaleOfStyle also returns -1 for those indices, and I should check its default.

The flip, rotation and order reading in StoreToProject is copied line for line in RequestFromEdits. I'll move it into private const helpers, EditedFlip, EditedRotation and EditedOrder, and call them from both places. The header needs their declarations and includes for TFlipMode and TFrameOrder. A test should check that each size index gives the expected scale, that custom takes edtW and edtH, and that the request and the stored project agree on flip, rotation and sequence for the same control states.